XML parsing is slower than it needs to be on ordinary files. Every document goes through the custom byte encoding, so expat decodes it through its unknown-encoding path even when the content is plain ASCII that would read exactly the same as UTF-8. Most real inputs are like that. I want documents that contain only bytes the encoding leaves unchanged to be parsed on expat's faster built-in UTF-8 path. Parse results, error positions and BOM handling must stay exactly as they are today. Only speed on such inputs should change.

Right now ParseXml skips a UTF-8 BOM by setting origin.Offset to 3. It then loops over Run objects, and each Run creates its parser with XML_ParserCreate(ByteEncodingName) and registers ByteEncoding as the unknown-encoding handler. So every byte is converted through that handler's map, even in a file where the map is the identity. The result is right but slow, because expat's native UTF-8 decoder is much faster than the unknown-encoding route.

My plan is to check the input once, before the loop, and pass a bool into Run. When the input is plain, Run creates the parser with "UTF-8" and otherwise with ByteEncodingName. I keep the XML_SetUnknownEncodingHandler call either way, so nothing else in Run needs to change. The check reads from origin.Offset to the end in FirstChunk-sized buffers using ReadAt. Starting at origin.Offset keeps the BOM's high bytes from ruling the file out. A byte counts as plain only if it is at most 0x7F and Remapped says the encoding keeps it.

To make the scan cheap I test eight bytes at a time. A word with any high bit set fails at once. The usual trick of subtracting 0x20 from each byte and masking with the complement flags words that might hold a byte below 0x20. Only those words are checked byte by byte with Remapped, and the leftover tail bytes are all checked that way too. The check costs one extra pass over the source. That is worth it, because a per-chunk switch is not possible: the parser encoding is fixed when it is created.

I still need to confirm that Remapped exists with this meaning and that it covers control characters that the encoding maps elsewhere. Tests should show that an ASCII file, a file with a BOM, a file with a remapped control byte, and a file with a high byte all produce the same handler events and error offsets as before. They should also cover an empty input and a length that is not a multiple of eight.